Callers that have UTF-8 names must convert each one with NameFromUtf8 before calling Find, CreateStorage, CreateStream or Remove. FindPath already accepts UTF-8, so plain lookups by a UTF-8 name are clumsy in comparison. These calls should accept UTF-8 names directly, with the same lookup and creation results as the UTF-16 forms.

Right now Find, CreateStorage, CreateStream and Remove each take only a std::u16string_view name. A caller holding a UTF-8 name, such as the Cyrillic stream name in the listing test, has to wrap it in NameFromUtf8 at every call site. The header comment also tells readers to go to names.h for the conversion. I'll add std::string_view overloads that convert with NameFromUtf8 and forward to the existing functions. That way there is one implementation, and case-insensitive lookup, the error codes and sector reuse stay exactly as they are. I'll also reword the class comment to say UTF-8 works through these overloads and FindPath.

Overloading on string_view versus u16string_view means a u"..." literal and a plain "..." literal each pick a single overload. I should still check whether other existing calls now become ambiguous. In the test I'll pass a std::string_view explicitly so the choice is unmistakable. The test should create the streams through the UTF-8 overload, including the Cyrillic name. It should also show that a UTF-8 Find ignores case: Find with "bB" has to return the same id as the UTF-16 lookup of u"bb".